When an embedded dialog is on screen and the user types in another window, clicking back on the dialog does not give it the keyboard back. Keys keep going elsewhere. A click anywhere on the dialog, its background or its content, should return the keys to it. Where the dialog has a text field, that field should get them.

Today EmbeddedDialogHost only calls setWantsKeyboardFocus(true). A click lands on whatever child is under the pointer, and a label or the card's background does not take focus. So after focus has gone elsewhere, a click on the dialog leaves it with no keys. I want one place that decides the target. That is the first visible TextEditor among the content's direct children, and the host when there is none. I attach a MouseListener with child events enabled, so clicks on any descendant reach it. I also remove it in the destructor.

Ordering matters here. A button grabs focus on its own press, and moving focus away then would cost it the click. So the listener has to run after the clicked component's own handling. Then I skip everything when hasKeyboardFocus(true) already holds. That same check keeps the caret in a text field the user just clicked. A test should cover several cases: a click on the background focuses the text field, or the host when there is none; a button click still fires; and a click inside a focused editor leaves focus where it is.